Several of the test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long calls, initializer lists and conditions are wrapped by hand, each in its own way. Local includes and Qt includes are not in sorted order.

Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check on the tree cannot pass. The wanted outcome is that these files read as the formatter would leave them. Nothing a test checks, and no test's behaviour, may change.

Today the restore-panel test includes "testmain.h" before "restorepanel.h". Several of its assertions are long single-line QCOMPAREs and QVERIFYs, for example the dosTime comparison, the keep.bz2 comparison and the "Compression Error!" log check, and they go well past the width the rest of the code keeps to. Other assertions are wrapped, but by hand and inconsistently: the expected message-box list is indented differently in one place than in another, and the qsizetype declaration that collects log offsets packs two initializers onto some lines and one onto others. The sibling tests show the same pattern: an unsorted QLabel/QFile pair, a qWaitFor lambda with its timeout squeezed onto the closing brace, a long shell.start call and a long QDirIterator loop header.

The cause is plain drift. These files were written or extended without the formatter being run over them, so the configured style and the text on disk disagree. Nothing is functionally wrong, but every future touch of these files either reformats them by accident or keeps fighting the tool.

I could fix only the worst lines by hand, but that leaves the files still out of line with the formatter, and the next run would rewrite them anyway. I'll run the project's formatter over the affected test files and accept its output as it comes. That covers breaking arguments after the call's opening parenthesis, putting each declarator of the multi-variable declaration on its own line, aligning brace-initialized lists, and sorting includes within each block. The result is the fixed point of the tool, so later runs produce no churn.

Most of this is whitespace, but a few spots need a look. Include sorting moves "restorepanel.h", or "../maintenance/restorepanel.h" in the end-to-end test, ahead of "testmain.h". I need to confirm that testmain.h doesn't have to come first, for example by defining something the panel header relies on, and that the panel header compiles on its own. The QLabel/QFile swap is harmless. Long string literals are not split by the formatter: the "failed T:\\Docs\\empty.txt …" expectation simply moves to its own line, so the bytes searched for in restore.log stay identical. The QList<QPair<QString, QString>> expectations keep their entries and their order, which matters because the test checks the boxes last-to-first. The realigned QStringList initializers keep the same elements in the same order.

Nothing outside the test sources should need to change. The other test files under the same style, such as the name and path helper test, the end-to-end archive-and-restore test and the benchmark-like helper with runShell and median, get the same pass so the whole test tree is consistent. If the formatter configuration itself isn't yet in the tree, it probably needs to be, but that is worth checking rather than assuming.

No new test is needed because the point is that behaviour doesn't move. What pins it down is building every touched test and running the suite exactly as before: the expected box lists, log substrings, file bytes, attributes and times all still match. Running the formatter in check mode over these files afterwards should report nothing left to change.